In the About box, the picture on the panel does not reach the panel's right edge the way it reaches the left one, so a black strip shows along the right side. It should fill the panel evenly on both sides, since the strip looks broken next to the rest of the window.

The About box test already checks the title label's font, the home-page button's text and that an Image1 widget exists. None of that notices how the picture sits inside Panel1. The black strip on the right probably comes from the image's geometry or scaling inside the panel. For example, its width could be computed from a fixed size, or an inset could be applied only on the left, leaving the panel's dark background uncovered on the right. I need to look at how AboutBox lays out Image1 before I settle the fix. The aim is symmetric margins, not just a wider image.

To pin it down, I grab the panel, take the rendered pixels, and sample its middle row near both edges: columns 2 and 3 on the left and width−4 and width−3 on the right. None of them may be pure black, and the failure message gives the offending column. Probing a few pixels in from the edge leaves room for a frame without making the check depend on exact border widths.